Menu commands are found by looking up their object name as a string, so a misspelled or renamed name compiles without complaint and only shows up at runtime as a missing action. The lock-for-request code and the wiring code should reach each menu command and menu in a way the compiler checks.

Right now LockForRequest builds its list of controls to disable by looping over seven string names, from "mnu_connect" to "mnu_reset_taal", and calling m_bars->action() on each. It then appends toolbar buttons 2, 3, 5, 6, 8 and 9. If a name is wrong, the list probably gets a null action, and nothing catches that before it runs. ConnectParts has the same weakness in its tables of handlers, and so does the call that passes menu("mnu_opties").

I give MainBars two structs, MainMenus and MainCommands, with one member per menu or command, named after its objectName. They are exposed through menus() and commands(). I drop action() and menu(), so every caller has to change, and the compiler points each one out. LockForRequest reads the same seven actions from commands(), and the toolbar loop stays as it is. A test should check that every member of MainCommands is non-null after construction and that its objectName matches its member name.